Today the program reads xdelta 3 (VCDIFF) patches only roughly. When one is broken, unsupported or produces a wrong result, the user gets a generic "cut short or breaks the format's rules" or "version not read" message, with no hint of what went wrong. The per-window Adler-32 checksums that xdelta carries are never credited as proof that the chosen image is the right source. Each VCDIFF failure should be reported for its own cause. An xdelta patch that carries result checksums should count as checking its own image, as CRC-carrying formats already do.

The fault enum currently covers IPS, BPS/UPS-style problems and one xdelta case, XdeltaOne, which refuses xdelta 1 files. Anything wrong inside a VCDIFF file has to fall back to a generic fault, so the text the user reads says nothing specific. I am adding one fault per distinct cause. These include undefined header indicator bits, a custom code table, an unsupported secondary compressor, a header with no window, inconsistent window lengths, VCD_TARGET copies, a file ending inside a window, a window over 64 MiB, a source segment past 2^31, secondary data that fails to decode, instructions that overrun or leave section bytes unused, and a wrong window Adler-32. A separate value for each keeps faultText and the tests exact.

For checks I am adding a new level, ResultChecksums, instead of reusing SourceCrc. What xdelta proves is that the output checks out, not that the input matches a stored CRC, and the display needs its own wording for that. checksItsImage() must accept it so the caller treats such patches as self-verifying.

Other places must follow. reasonFor needs to surface these faults for UnsupportedEncoding and ResultMismatch outcomes, while APS's own encoding text stays as it is. The form should keep the whole summary and its path for both proving levels, not just the source. Tests should build small VCDIFF windows and pin each fault to the right damaged input: a missing window, header bit 8, both segment bits set, a length off by one, truncation, an oversized window, a forward copy, leftover data, garbled LZMA, and an over-long varint. A wrong-checksum window should be named as such.